On a laptop-sized screen the board does not open whole. The usual launch shrink can still leave it larger than the available desktop area, so parts of it fall off the screen. When it is shrunk that far, the longer captions in the second column of the options panel ("SHOW BASE TRACKER", "RANDOM BALLPARKS") are clipped. The board should open entirely within the screen on small displays, keeping its own proportions, with every caption readable. Nothing should change on a normal desktop where the board already fits.

Today the launch code scales the board by the ratios that come from the screen size alone, then places it on the available area. Nothing checks whether the scaled board's outer size, title bar included, actually fits that area. On a small screen it can overflow. The extra shrink belongs in the launch scaling and is handled elsewhere. In this file my concern is what that deeper shrink does to the options panel. Each checkbox from optionBox is fixed at 2280 twips wide. The second column starts at 2580, and its longer captions have no slack. Once the board is scaled down, the font metrics no longer shrink at the same rate as the widgets, and the text overruns its box.

I could shrink the font or drop the fixed width. Both would change the look for everyone and would cut across the twips-based placement the whole board uses. The smaller step is to give optionBox an optional width that defaults to 2280, so every existing caller keeps its size. The three second-column boxes then start slightly further left, at 2520, and are 2460 wide, using the free room up to the PHOTO SIZE control. I still need to check that control's left edge so the widened boxes do not overlap it. The disabled state of cb_RandParks stays as it is.

The test should run the laptop case. Take a small screen, fit the board to its area, scale it, and assert that the board fits whole and that every fixed caption's text width fits its control. The existing caption check can be pulled into a helper so both the normal-launch test and the laptop test use it. A wide 1920 × 1080 screen should leave the ratios unchanged.